When the calling thread in ThreadPool::run works through the parts of its own job that no helper has taken, it briefly stops counting as busy between one part and the next. In those gaps an idle helper can decide a CPU is free and take work, so more threads compute at once than the CPU budget allows. The caller should count as busy until it has no parts left, and results must stay byte-identical.

At present `take` increments `computing_` for every part it hands out, and `runPart` decrements it when the part ends. In `run`, the calling thread decrements `computing_` right after its own first piece of work and then loops on `take`/`runPart`. So between two of its parts the count drops by one, and `helperMayTake`, which probably compares `computing_` against `cpuBudget_`, can let a helper in. The caller then comes back with another part on top of that, and the budget is briefly overshot. I would rather have the caller keep its slot for the whole loop and give it up only once `take` returns false.

I'll keep `take` focused on handing out a part and stop it touching `computing_`. Helpers increment it themselves in `workerLoop` after a successful `take`, while still under the mutex. `runPart` gets a `helper` flag so that only a helper's part releases the count. The caller decrements once, after its loop, before waiting on `finished_`. I could have given `take` the flag instead, but only helpers gain a slot per part, so the increment belongs in `workerLoop`. Failure recording and the `unfinished` countdown stay as they are, and the header declaration of `runPart` needs the new parameter. A test should hold one worker up so that others take over its tile rows, then check that the bytes still match the kernels path for 2 and 3 workers. Ideally a test would also check that the count never goes above the budget.